Switching the controller kind in the machine settings between the two Raspberry Pi pin-outs (KIVQ10 and KIVQ20) only takes effect after a restart. Until then, the six shared pins keep their old roles. With five axes in use, A and B can step on pins nobody set up. With three axes, the M200..M210 outputs are lost. The switch should apply at once while the machine is idle.

Today InitGpio decides the roles of the six shared pins inline from AppConfig::m_eDiradiCtrl. For KIVQ10 it drives the M200..M210 outputs low through MCodePin. For KIVQ20 it runs SetupAxisPins for A_AXIS and B_AXIS. It does nothing for the SPI board kinds. That branch runs only at start-up. The settings dialog changes m_eDiradiCtrl and the machine type, but nothing reconfigures the pins.

I'll move that branch unchanged into a static SetupPinoutPins that InitGpio calls at the same point. The dialog can then rerun exactly the start-up logic after installing the new pin assignment, instead of duplicating the KIVQ10/KIVQ20 split there. It reads the kind fresh, so it has to run after the store's assignment is updated.

A switch from an SPI board kind must not touch the pins, because the open board still holds those lines. A test should check that switching Q10 to Q20 leaves A and B's pins configured and Q20 to Q10 leaves the M-code outputs low.